Where objects are few, the proximity grid's coarse cells are only about twice the search radius, so the square around a point covers two cells each way and every search reads several buckets. I want coarse cells wide enough that most searches stay within one cell each way, reading fewer cache lines, while results stay exactly the same and the fine-cell mode for crowded ground is unchanged.

Today reset finds m_fine_shift, the smallest power-of-two shift whose cell is at least m_radius_mm wide, and starts with m_cell_shift at m_fine_shift + 1. adapt_cells drops to m_fine_shift when read_per_search exceeds to_fine_entries, and goes back to m_fine_shift + 1 when it falls below to_coarse_entries. With cells at least 2r wide, the 2r square that for_each_near builds from cell_of(x ± radius) spans one or two cells each way, and always two when the cells are exactly 2r wide. I am moving the coarse shift to m_fine_shift + 2, so cells are at least 4r wide and the square spans one or two cells each way, often just one. I considered making the coarse step configurable, but one fixed level keeps the two-mode design simple. The change is needed in both reset and adapt_cells; if only one changes, the grid returns to a different coarse size after going fine. The header and for_each_near comments also need to say four times the radius and one or two cells.

Each coarse cell now covers four times the area, so entries read per coarse search rise. to_fine_entries and to_coarse_entries probably need a look so the grid doesn't flip between modes. A coarse search still covers fewer cells than a fine 3×3 one, so the visited array sized by max_cells should still be enough, but I'll check. Tests should confirm that reset and a return from fine both give m_fine_shift + 2, and that searches near cell edges return the same objects as a brute-force distance check in both modes.